The database gateway shows message boxes itself: when a connection fails to open, or an operation on the company or shared catalog fails, it pops up the "Error" box before handing control back. The data layer therefore depends on windows and the active application, cannot run or be tested without a GUI, and gives callers only a true or false with no failure text. I want the data part to report failures purely as thrown errors or returned text, with the connection still closed on failure. Screens should keep showing the same "Error" box as today.

Today `AbrirConexion` closes any current connection, connects on `App().CadenaConexion`, and catches `ErrorBD` to call `MensajeError` and return false. `Operacion` builds on it: a failed open returns false, already shown. An `ErrorBD` from the body closes the connection, is shown, and returns false. `OperacionComun` is slightly different: `AbrirConexionComun` throws, so its open failure is caught and shown inside the same try. `MensajeError` lives in data/Rutinas next to other widget helpers, so the gateway pulls in QApplication and the dialog service. That link is the thing to cut.

I turn the open into a plain `Abrir` that lets `ErrorBD` escape with nothing left open. The two operation wrappers become `Intentar` and `IntentarComun`. Each returns the failure text, or an empty string when the body ran to its end. I keep a text result rather than a bool plus a callback: the caller gets one value it can show, log or assert on. The screen-facing names `Operacion` and `AbrirConexion` move to kit/Operacion.h, where showing the box belongs, and the header comment points screens there. `Abrir` goes inside the try in `Intentar`, so both wrappers now treat an open failure the same way. Calling `CerrarConexion` after a failed open should be harmless, since `Abrir` itself starts by closing.

One edge case matters because the result is text. An `ErrorBD` with an empty text would read as success. So `TextoDeFallo` substitutes "Falló la operación con el servidor de datos" whenever the text is empty. Only `ErrorBD` is caught. Any other exception passes through as before and leaves the connection open, which this change does not address.

Along with this, data/Rutinas drops `MensajeError`, `MensajeInfo`, the widget overload of `ValorNumerico` and `SeleccionarTexto`, which go to kit/RutinasPantalla.h. The spreadsheet code stops showing boxes and reports through an error out-parameter. Every caller of the old `AbrirConexion`, `Operacion` and `OperacionComun` still needs a look to make sure it reaches the kit wrappers. Tests should pin down several results: an empty string from `Intentar` on success; the thrown text on `ErrorBD`, with `Conectado()` false afterwards; a non-empty text for a bad connection string; the fallback text for an empty `ErrorBD`; and no dialog raised along the way.